The Problems panel can't be reliably located from outside. Scripts, saved window layouts and UI tests have no stable way to find the dock or its table by name. The dock should carry a fixed object name, sit in the bottom dock area by default, and have its table findable by name too.

The test already checks the panel's content: its source is ProblemsPanel::SavedFile, it has the "normalized" row, and its title is "Problems (N)". It never checks how the panel is hosted in the main window. I want the dock to be found with findChild<QDockWidget *>("problemsDock") and the table with findChild<QTableView *>("problemsView"). This matters because QMainWindow::saveState/restoreState probably warns about and skips docks that have no objectName, so layouts would not persist. I am setting the names rather than having callers keep pointers around, because a name also works for style sheets and for automation tools.

The panel's constructor probably needs setObjectName calls for the dock and its view. The main window needs to add the panel with Qt::BottomDockWidgetArea. The test should pin down three things: the window's named lookup returns the same m_panel, the dock area is bottom, and the named table lookup returns problemsView(). Comparing against the actual instance, not just a non-null result, rules out a stray widget that happens to have the same name.